The hostile-files test sources do not match the project's formatting rules. In one file, the header the test is about sits among the other includes, and one long conditional line runs past the column limit. In another file, the row initializers are packed several fields to a line. The code should match what the formatter produces, so that format checks pass and future diffs stay clean.

The test file that reaches the file routines directly includes "hostilefiles.h" in the same block as "measurementlogfile.h", "paramsetfile.h" and "safefile.h". The formatter's include ordering wants the header that this test corresponds to placed first, in its own group, before the system headers such as fcntl.h and gtest. I am moving it there rather than just reordering the local group alphabetically, because that main-header position is what the formatter settles on. Inside TheFileRoutinesRefuseWhatIsNoRegularFile, the one-line `if (h.kind == HostileKind::ReadOnly) user = std::make_unique<...>()` runs past the column limit, so the assignment goes onto its own indented line.

Nothing changes in behaviour. The user-switching scope and the call to row.attempt stay exactly as they are. The main-window test gets the same treatment: each Row initializer puts one field per line, including the empty `{}` members. The other, unshown row entries probably need the same reflow and still need a look. There is no new test to write. The proof is that the formatter check leaves both files untouched and that the existing tests still compile and pass.